When the service is asked to return a searchable PDF and writing that PDF fails, it always answers 400 Bad Request, as if the upload were malformed. That is only fair when the upload itself is a PDF the writer cannot read. When the upload is plain images that were read successfully, the failure is the server's own, and the client should get a 500.

In RecognizeDocument, whatever pdf_file comes back holding an error is refused with RefusalKind::kMalformed, which maps to 400 Bad Request. That kind is right when the document is an uploaded PDF: QPDF has to read the client's file, and failing there reflects on the upload. But when the pages came from images and were rendered through pdf::WriteSearchablePdf, nothing the client sent is at fault. Blaming the client there is misleading.

I'll branch on (*document)->is_pdf(). A PDF upload keeps kMalformed. Anything else gets a new kind, kAnswerFailed, meaning the answer could not be made from pages that were read well. I could reuse kEngineFailed, which is also 500, but the recognition engine did its job, so a separate kind keeps reports honest. The new kind needs an enum entry and a status-table row at 500, with the table size bumped. A test should force a write failure for an image upload and for a PDF upload, and expect 500 and 400 respectively.